Text passed from JavaScript into the module takes one of two routes depending on its length, whether it is well formed and whether the runtime offers a check for that. I want a single route that takes the string as UTF-16 code units and gives the same results, unpaired surrogates included.

Today `convertTextForJs` takes an `emscripten::val`, and `fromJs(val)` does several things. It first throws a TypeError ("a text must be a string") for anything that is not a string. A text of at least `kEncoderMinLength` (256) units goes through `TextEncoder.encodeInto` into a buffer of `units * 3` bytes and then `fromUtf8`, but only when `isWellFormed` exists and returns true. Every other text goes through `as<std::u16string>()`. That overload is being removed from the shared header, so this file has to stop relying on it. I'll have the exported function take `std::u16string` directly, so embind converts the text at the boundary. In `convertKarenKbcSegmentsForJs` I'll call `.as<std::u16string>()` on each element before `fromJs`.

The explicit TypeError goes away. What embind does with a non-string argument or segment still needs a look. Tests should check that unpaired surrogates round-trip, that texts just under and over 256 units convert the same, that astral characters survive, and that a segments array converts element by element.